The data-file test that checks default labels also checks long and missing labels, in two separate folders. The default-label case probably repeats coverage found elsewhere. The suite should keep a focused test on long and missing labels, with a name that says exactly that.

Today DefaultLongAndMissingLabels runs two independent scenarios. The first writes "1 2 3 4 5 6" into one PlexorFolder and runs NewData with 1, 2, 3. It then looks in Zoviri.txt for the numbered "Labels of sampling units" and "Labels of variables" lines. The second uses a fresh folder with a 50-character label and a missing label on a single variable. The two halves share nothing except the test body. A failed status assertion in the default half hides whether the long/missing half still passes, and the name blurs what the test covers.

I plan to drop the default-label block and rename the test LongAndMissingLabels. The second half stays as it is, including the comment noting that one variable means no order question. Before removing the block, I still need to confirm that numbered default labels are checked by another test. Otherwise I would move that case into its own test instead. This follows the tidying in the session memory test, which compacts its setup and merges checks.